The drawing benchmark compares our redraw of 50 000 lines only against running the gdal_rasterize program. That timing includes process start-up and reading the zipped shapefile, so it mostly measures overhead and says little about how fast GDAL actually burns the lines. I want a second GDAL figure that times only the burning of the same lines into a same-size in-memory raster. It should sit beside the existing one, and it should be skipped cleanly when Debian's python3-gdal is not installed. That gives a fair comparison with our redraw.

Right now BM_GdalRasterizeLineas50000 runs gdal_rasterize through std::system on tests/data/dibujo/lineas_banco.zip and writes a temporary tif. The lines are exported by tests/tools/dibujo_banco_lineas.py. The measured time therefore includes starting the process, opening the zip and reading the shapefile, all of which BM_RedibujoLineas50000 never pays, because it draws from a document already in memory. The benchmark also finds the zip through __FILE__ with two parent_path() calls. That is fragile, and I would rather derive the path once from QUIMBREL_FUENTES.

The fairer number comes from GDAL's RasterizeLayer called on a memory layer into a memory raster. Calling GDAL's C API from C++ would add a link dependency to the bench build, which I'd like to avoid. Instead I'll write a small script, bench/bench_dibujo_gdal.py. It loads the zip into a memory layer once, then burns it a given number of times and prints each burn's duration in seconds on its own line. The C++ side opens it with popen as /usr/bin/python3, passing the script path, the zip path and the repeat count, and sends stderr to /dev/null. It then reads the numbers with fscanf.

Since the timings come from outside the benchmark loop, the benchmark uses UseManualTime and Iterations(10). Each iteration calls SetIterationTime with one of the recorded values, with the index taken modulo Veces so it can never read past the array. Items processed is iterations times PorClase, matching the line benchmarks, so the throughput columns stay comparable. If popen fails, or fewer than Veces numbers come back, the benchmark calls SkipWithError and returns before entering the loop. That covers a missing python3-gdal, a script error or a missing zip, because all of these leave the numbers short. pclose is called only when the pipe opened. The file now needs <cstdio> for popen, fscanf and FILE. popen and pclose are POSIX, which is fine given the hard-coded /usr/bin paths already present.

I'll add a small Fuentes() helper and switch the existing gdal_rasterize benchmark to use it too, so both GDAL benchmarks find the data the same way. The header comment needs rewording to describe both GDAL figures: the per-burn RasterizeLayer time and gdal_rasterize run as a whole. The old comment on the program benchmark also becomes more specific about what it includes. QUIMBREL_FUENTES probably has to be defined for the bench target in the build files, and that still needs checking there.

There is nothing to unit-test here. The check I'd make is that on a machine without python3-gdal the new benchmark shows as skipped rather than failing or reporting zero times. With GDAL present it should report ten iterations whose mean matches what the script prints. I'll also check that the script and the C++ agree on the output format: one floating-point seconds value per line and nothing else on stdout.